The guard that makes a test check file permissions as an ordinary user, even when the suite runs as root, exists only as a private helper inside one test file. Other tests need the same behaviour, so it should be shared through the common test-support code.

Right now this test file defines `OrdinaryUser` in its anonymous namespace. When the process's effective uid is 0, the constructor calls `setfsuid(65534)` and the destructor restores `setfsuid(0)`. It is non-copyable and affects only the current thread. Because it is file-local, any other test that must see permission bits enforced under root would have to copy it. The shared `testsupport` namespace already supplies `readAll` and `writeAll`, so the guard belongs there too. I will declare the class in the support header and put the constructor and destructor in its source file. That source file then takes `<sys/fsuid.h>`, and this file drops it. Here I replace the local class with `using testsupport::OrdinaryUser` so existing call sites compile unchanged.

The behaviour must stay identical. It records at construction whether it runs as root, does nothing otherwise, and is thread-scoped. The existing permission tests should still pass as root and as non-root. The header probably already brings in `unistd.h` for `geteuid`, but that needs a check.